When a product price change or short is applied to several ticked orders and one of them fails, the others stay changed, so the campaign is left half-updated. All chosen orders should change together, or none of them should. A repeat short that finds nothing left should be reported clearly.

Right now `ProductUpdates::apply` walks the set of ticked orders and calls `applyToOrder` on each one. It counts the successes and logs an ERROR for each failure, but it keeps going, and every write that succeeded stays in place. `applyToOrder` returns a bool, so it has no way to tell "nothing needed changing" apart from "the write failed". The plan is to wrap the whole loop in a single `Transaction` on the database handle. If the transaction does not start, or any order fails, or the commit fails, `apply` stops, tells the user nothing was changed, and returns `std::nullopt`. That means it returns `std::optional<int>` from now on, and the callers of `apply` (shortProduct, update) probably need checking to see how they pass that back. Catching failures order by order can't undo writes that are already made, so only a transaction gives all-or-nothing.

`applyToOrder` will return a three-way `Outcome` instead of the bool: Changed, NothingToChange, Failed. Only Failed aborts. NothingToChange lets a second short of the same product report that nothing was left, rather than failing or carrying rows forward again. Tests should cover two things. First, a repeated short returns 0, shows that message, and leaves the back-order rows untouched. Second, a trigger that refuses customer 2's insert leaves every order row exactly as it was before.